The fake Xcode's `open` records almost nothing about what it was asked to open. It only adds the name passed to `-a` to the running-apps list, so a test cannot tell which Simulator or Device Hub bundle came up, which simulator the window was meant to show, or what documents and `--args` were passed. URLs such as `devices://…` are not handled at all. Xcode 27 shows simulators in Device Hub rather than Simulator.app, so the client's "open the simulator window" and "quit Simulator" paths need tests. The fake world should keep a per-call record of what each successful `open` brought up.

Today the world header has only `runningApps`, a list of strings. The old `runOpen` pushed the raw `-a` argument onto it through a local `addRunningApp` helper, and `runXed` used the same helper to add "Xcode". That loses everything else about the call. A full bundle path ends up in the list where `killall Simulator` expects an executable name. There is no place to store the documents, the arguments after `--args`, or the device a window was opened on. The new `open` implementation resolves bundles by path or by LaunchServices name and routes URLs to the app that claims the scheme, so it needs somewhere to put that result.

I'll add an `OpenedApp` record with `app`, `documents`, `arguments` and `device` fields, and keep a `World::opened` vector that gets one entry per successful call, in order. I'm keeping it as a history rather than a set; tests compare the exact sequence of `open` calls through the calls log, for example a refused URL followed by a `-a DeviceHub.app` fallback. `runningApps` stays, but its comment changes to say it holds executable names. The dedupe that `addRunningApp` did becomes `World::startApp`, so `runOpen` and `runXed` share one rule. The `app` field is empty when a file goes to its default application. `device` is empty unless Simulator got `-CurrentDeviceUDID` or Device Hub got an `id=` in its URL.

The JSON macro for `World` needs the new `opened` field, and `OpenedApp` needs its own macro. Using the WITH_DEFAULT variant means older world files that have no `opened` key still load. Tests should check the stored bundle path, the device, and that nothing is recorded when `open` is refused. They should also check that killall empties `runningApps` after a Device Hub open.